The simulated chip used in tests can already inject faults on the write side: failed blocks, wrong flash MD5, a dropped link, a mute device. It cannot make anything go wrong while flash is being read back or while the chip is being reset. That leaves the read-back and reboot paths of the flashing and restore code without test coverage. We want the simulator to be able to fail a read over a given address once, a set number of times, or every time. It should also be able to report a bad read digest, send a read that is too long, and stay in download mode after a reset.

The READ_FLASH handler in the engine checks the block size and the flash bounds, replies ok, and starts `pumpRead`. That function streams packets straight from `s_.flash` and sends the MD5 once `acked == size`. `boot` always honours the download argument it is given. None of these paths reads `s_.faults`. So I add the new fields to `Faults` (`unreadableAt`, `unreadableTimes`, `readWrongMD5`, `readTooLong`, `resetFails`) and check them at the obvious points.

For an unreadable address, the request fails with the same codes as the out-of-flash case when `unreadableAt` falls inside [offset, offset+size). The test uses an int64 sum so the end cannot wrap. Attempts are counted in a new `readFailures` field on `Chip::State`, much like `blockFailures` does for writes. A single counter is enough here because there is only one address, and a negative `unreadableTimes` means it fails forever. `SetFaults` must reset this counter, as it already clears `blockFailures`. Otherwise a second scenario would start out part-used.

For `readTooLong`, I build each packet as a `std::string` so I can append 16 bytes of 0xff to the last one only. Then the host's count of received bytes can pass `size`, and an ack may report more than was requested. For that reason the completion check becomes `acked >= size`; with strict equality the digest would never be sent and the read would hang rather than fail. The digest is still taken over the true range. `readWrongMD5` flips one bit of it, the same way the existing `wrongMD5` does for flash MD5. `resetFails` simply forces `download = true` at the top of `boot`.

Tests should pin down these behaviours. A read over the address should fail N times and then succeed. A negative count should fail every time. A read over a neighbouring range should be unaffected. A wrong digest should be detected, an oversized read should be rejected rather than hang, and a reset with the fault set should land in download mode.